Long generations give no feedback: while a table rolls many times, the window only shows a busy cursor. After Stop, the status bar still says "Done", as if every roll had been made. Showing a very large results document holds up the window until all of it is laid out. A note typed with markup such as "<i>" or "</a>" changes the text after it and no longer opens with what was typed. Users need to see progress, know how many rolls a stopped run made, keep a responsive window, and get back notes exactly as they typed them.

Today the main window test file carries its whole fixture inline. That means the hooked message-box host, the window subclass with a fixed export target, the OnDialog helper and MainWindowTest with its tables and click helpers. The new tests I want in other files need the same window and tables, so I move the fixture into a shared support header and include it here. The thousand-results test still uses fs::path, so the header probably has to keep the fs alias available.

On the window side, frmMain::Generate takes only the work. cmdRoll_Click sets status panel 0 to "Done" unconditionally after RollTable hands back its whole vector. The window cannot count anything while the roll runs, and a stop looks the same as a finished run. I plan to give Generate the expected roll count and pass RollTable and RollStartCalls a sink that appends each result and bumps a counter. A QTimer on the window reads that counter every 50 ms into a progress bar, clamped to the range. I prefer this to signalling from the generation for every roll, because a thousand queued events would cost more than the rolls. ShowRollsMade then writes "Stopped after N of M rolls" when fewer were made, or "Done" otherwise. One edge case is StartupRoll ending in an error: the error box has already spoken, so I treat it as a full run and not a stop. Another is a negative count: the reserve must not take it as huge, so I clamp it at zero.

The status test needs a generation that pauses predictably. A table whose Start line raises a message on each roll does that. The hooked host counts messages, and on the fourth it waits 150 ms so the timer has fired, reads the bar's text and presses Escape. At that moment three rolls are complete, so I expect "roll 3 of 10". The fourth roll still finishes once the box closes, so I expect "Stopped after 4 of 10 rolls", and the bar hidden afterwards. The bar has to render its text in that "roll N of M" form for the first check to hold. A plain second roll must go back to "Done", which proves the status follows each run's own count.

For large documents the results view should show the first part at once and the rest as the event loop turns. That breaks the thousand-results test, which counts "Keeper:" right after the roll. I first assert that the view is still Loading(). Then I pump events until it isn't, under a two-minute deadline, before counting. A separate results-view test checks content, formatting, links and the anchor scroll on its own.

The note problem is that a note's text goes into the document as markup. Something like "x </a> y <i>z & HP < 10" closes the link early and italicises everything after it. The test writes a table with a note followed by a subtable result and types that string into the note dialog. It then expects the plain text to read the typed string followed by "and the end.", and "the end" must not be italic. Clicking "HP < 10" must still open the dialog with the same text. That shows the whole note stays one link and its stored value round-trips.

Whatever escaping the fix needs lives in the note and document code, which I still need to look through. This file only pins down the visible behaviour: no leaked formatting, an intact link, and the exact text back in the editor.